Every poll round republishes each device's retained MQTT state topic, even when only the timestamp changed. That floods the broker and subscribers with redundant messages. A state should be sent when a value changes, and otherwise only often enough that its sensors do not expire.

Today each round, under the lock, builds the state payload with ToJsonLine(DeviceStateJson(d)) and passes it to SetRetained. That marks the topic dirty every round, because "time" (and the record's "ttime") change each round even when no value does. It also copies the whole fields object and builds the topic strings anew each time. I want a state path that keeps, per retained topic, a digest of the payload with the times left out and when it was last set. An update is skipped when the digest matches and less than the refresh interval has passed. The refresh interval is half of ExpireAfterSeconds, so sensors are renewed before they expire.

I choose a digest over comparing payloads, because the payloads always differ in their times. I render the state straight into a reused payload_ buffer and hand it over with a swap, and topic_ is reused the same way. The alarms topic stays on SetRetained. When a topic is new, it is inserted dirty and added to order_. A test should show that the rendered string equals ToJsonLine(DeviceStateJson(d)), and that the digest stays the same when only the times change but moves when a value changes.